The resonance chart's settings are held only as six raw unsigned words. The RESOK command therefore has no readable tune region, span, order limit or superperiod count to work from, and cannot be wired up. The chart's settings should become named real values. They must still be saved with a stored system and loaded back unchanged.

Right now PlotSettings holds RESONANCE_CHART as a std::array of six uint32 words. unpack_tail copies them in from the stored words, ORKOUT writes them back out, and the round-trip test compares the two arrays directly. Nothing gives the words meaning. The RESOK handler and its test need named float fields such as tune_h_start, tune_span, order_limit and superperiods. So I am replacing the array with a ResonanceChart record from plots/resonance_chart_records.h. It should also have a one-based value(k) accessor for k from 1 to 6.

The stored layout must not move. Loading bit_casts each word to float, and saving bit_casts each float back to uint32. The word offsets stay the same: the old load read from next+13+k for k running 0..5, which matches next+12+k for k running 1..6. Converting the values numerically instead would break files that are already stored, so a bit_cast is the right tool. The round-trip test needs to compare the six values one by one now that the array comparison is gone. A RESOK test should then pin down the stored fields.